The selected-rows helper for the device list also offers reading a single cell as a 32-byte code-page buffer. That helper has nothing to do with selection, and it drags protocol dependencies into this UI header. The header should cover only selection: select-all and walking the selected rows.

The header declares ReadCellAnsi, which takes a wxListCtrl, a row and a column. It converts the cell text with ToCellBuffer from protocol/cell_text.h into a zero-filled protocol::CellBuffer. That forces this header to include protocol/device_packet.h, and the source file to include protocol/cell_text.h. The rest of the module, ForEachSelectedRow and SelectedDevices, only needs wxListCtrl and PlanDevice. Batches now read serial and MAC up front through SelectedDevices as wide strings, so I believe this cell read has no remaining purpose here. I am dropping it outright rather than moving it to another UI helper. Its body is a single call to ToCellBuffer, so anyone who still needs it can call that directly on GetItemText.

With the function gone, both protocol includes go too, and the header comment no longer mentions the cell read. I still need to search for any caller of ReadCellAnsi. I also need to check whether some file got CellBuffer transitively through this header and now has to include protocol/device_packet.h itself. A build that compiles every dependent file is the real test. The existing SelectedDevices behaviour, reading kSerial and kMac per selected row in list order, should stay covered.